The Getting Help window exposes its labels and memo as public members, so tests and other code reach into the widget directly instead of finding controls by their object names. We want these controls hidden inside the window and found only through their object names, such as "ProductName", "Copyright" and "Memo1". This matches how the other windows are being handled.

TfrmGettingHelp currently declares ProductName, Copyright and Memo1 as public pointers. Its constructor builds them, gives each an object name equal to its member name, and adds them to the layout. Because the pointers are public, any caller can depend on them, which defeats the idea that a window's controls are found by name. I am moving the pointers into a private section and adding a trailing underscore. That keeps the member names apart from the object names, so "ProductName" clearly means the object name and ProductName_ the storage. The constructor has to use the new names. The object names themselves stay exactly as they are, and so do the font tweak, the memo's stretch factor and the position handling.

The about box keeps Version and Comments as public read-only aliases for tests that have not moved to name lookup yet. For this window I am not adding aliases. I still need to check that nothing outside the class uses these members, or the build will break. A test should find ProductName and Copyright as QLabels and Memo1 as a QPlainTextEdit, each under frmGettingHelp.